Some topic classes, the node controls among them, free their own connector line in their destructor, while the topic also owns that line and frees it when it goes. The same line is then freed twice. A topic whose subclass frees the line itself should be torn down cleanly.

The topic holds its connector line in m_nodeLine, a unique_ptr. SetNodeLine frees the old line, and the topic's destructor frees the current one. The node controls also delete their line in their own destructor. That runs before the base destructor, so the base then deletes a line that is already gone. Changing every subclass is not an option, because the controls rely on this pattern. I would rather have the line detach itself from its owner when it dies. Its destructor checks whether m_node's m_nodeLine still points at this line, and if so it releases it without freeing it. TORBNodeLine needs friend access to reach m_nodeLine, and the header comment should describe both ways the line can be freed.

There are edge cases. When SetNodeLine replaces a line, the old one must be freed exactly once; I still need to check that the pointer is swapped before the old line's destructor runs its check. The link-line list probably needs the same treatment. A test should build topics that free their own line and list, delete a single link line directly, replace a connector line, and then tear down the frame, all under ASan.